This test file, along with several neighbouring sources and tests, has drifted from the project's formatting rules. Calls such as the createBuffer and CPrimitiveStream constructions run past the column limit. Some table entries wrap at odd points. A few for loops sit on one line with their body. This makes diffs noisy and causes the formatter check to flag the files. I want the file brought back in line with the configured style and the other touched files reformatted the same way. No test expectation, case or behaviour should change.

The file is a gtest fixture for the batching utilities. It has a small helper that builds a 16-bit index buffer, a helper that runs core::overridePrimitiveStream into a scratch CPrimitiveStream, and a few table-driven cases. The logic is fine. The problem is layout. Several statements are written well beyond the project's column limit: the createBuffer call in indexBuffer, the scratch CPrimitiveStream in rewrite, and many rows of the cases array. A single-line for loop puts EXPECT_EQ on the same line as its header. The shader parameter list in ParameterComparisonRules packs two entries per line and overruns the width.

The cause is probably that these lines were written or edited by hand without running the formatter. The companion files show the same pattern, so this is a drift across the tree rather than a one-off: long createBuffer calls, a mis-indented continuation parameter, and one-line loops in the batch driver and merge tests. Because of that, the fix is to apply the project's formatter configuration to each affected file. I don't want to hand-tune these lines. A hand-tuned result would drift again at the next edit, and a formatter check would keep disagreeing with it.

The configuration appears to call for four things. Loop bodies go on their own line. Calls that exceed the width break after an argument and align the continuation under the opening parenthesis. A braced initializer list that cannot fit becomes one element per line. A case row that cannot fit has its constructor moved to its own line after the description string. I'll take that output as it comes rather than picking break points myself. That covers the cases table: rows like "indexed strip keeps its winding" and "indices past the buffer are not read" will have the CPrimitiveStream on its own line, and shorter rows just rewrap their trailing arguments.

I need to be careful that nothing semantic moves. Splitting the loops onto two lines without adding braces keeps the same single-statement body, so the EXPECT_EQ still runs once per configured stream. The rows of the cases array keep the same field order: description, stream, first, end, offset, expected vector. Only the whitespace between the fields changes. The same holds for the helper calls. The size arguments, the new unsigned char allocation and the ownership flag stay identical, and so do the 0xdead fill and the count of 30. The comment about copied vertices 5..8 landing at 20..23 stays attached to its row.

The other files get the same treatment in the same pass. That includes the Collada factory's crossedSquares and createPravikNewParticleSystem signature, and the batch driver and merge test fixtures. This keeps the tree consistent and stops the formatter check from failing elsewhere right after this file is cleaned. I'll avoid unrelated edits so the change stays purely mechanical and easy to review.

For verification, there is nothing new to pin down in a test, because behaviour must not change. The existing tests should pass unchanged with exactly the same expected index vectors and stride checks. Running the formatter in check mode over these files should then report nothing. A second format run should produce no further changes, which confirms the layout is stable under the configuration.